Claw cards show wrong or misleading server sizes. Memory is only ever whole gigabytes, so sub-gigabyte plans and fractional CPUs can't be shown. Parts nobody states still print as numbers. Hetzner plans like cx33 come out far too small. The cards should show what is really known of a server's size and leave unknown parts blank.

Today `Claw::fromJson` fills `cpu`, `memory` and `storage` through `sizeOr`, falling back to the plan's parsed specs. Memory is whole gigabytes and CPU is an integer, and the card formats these integers straight into text. The plan's stated size, such as "0.5 CPU / 512MB RAM", has no place to go. Absence is also lost. Rather than reshape the existing integer fields, which other code probably still reads, I'll add a `size` of optional parts. It starts from `planSize(provider, planId)`, so the provider's own plan table is used, because identifiers like "standard" differ per provider. Fields the API states then override it.

The API gives memory in gigabytes. I'll convert it to megabytes only when it is at least 1 and multiplying by 1024 can't overflow `qint64`. Zero or negative values leave the plan's value in place. Tests should cover API overrides, missing fields falling back to the plan, and an unknown plan yielding empty parts.